The HVP handlers each carry their own copy of the loop that reads a run of numbers from a message, and each defines its own queued operator codes. Read such runs and name these codes in one shared place, so every handler parses and queues the same way.

In this handler file, CmdStartProgramWithOffset reads up to IPO::kNrOffsets floats with a hand-written loop. It stops at the end of the arguments and refuses when a present token is not a number, so missing trailing offsets stay 0. The file also defines kStartProgram, kPauseProgram and kStopProgram as local constants. Other handlers hold near-identical private helpers, such as ReadFloats and ReadInts in the config code and a separate exact-count ReadFloats in the program-line code. Their code values and loop shapes can drift apart.

I am moving the reading onto HvpArgumentReader as ReadFloats (exact count) plus ReadFloatsUpTo and ReadIntsUpTo (up to a maximum, reporting how many were read). I am putting the operator codes into a QueuedCode enum next to HvpHandlerContext. This file then drops its constants and calls ReadFloatsUpTo, ignoring the count, because the zero-initialised array already covers missing values. The behaviour must stay the same. A test should check three cases: fewer offsets than kNrOffsets leaves the rest at 0, a non-numeric token is refused, and an empty argument list still starts the program with zero offsets.